Silent uninstall with /s still assumes someone is watching. The removal script it writes starts the program again with /warning, and a refusal such as an unusable program folder still comes up as a message box. Deployment tools that run the registered quiet-uninstall command, or run setup unattended, need a switch that never opens a window and reports only through its exit code. The switch is /quiet, typed in any case and with / or -. It should act as /s in every other way, and the quiet-uninstall entry should use it.

ScanSwitches reads the argument text and fills a SwitchScan with setupRequested, silent and switchCount, and it reports /wait and /warning to an action sink. Switch names follow a letter rule: a name ends at the first character that is not a letter. So "/warn" and "/wai" are not switches. A silent switch like /s is not counted in switchCount, while /setup and /wait are. Nothing today marks "no windows at all", so the uninstall and entry code can only tell silent apart from interactive.

I'll have /quiet set both silent and a new quiet flag. Every path that already checks silent then keeps working, and quiet only adds the extra suppression: no /warning line in the self-removal script, and an exit code instead of the refusal box. I prefer this to making /quiet a separate switch that callers must check next to /s, because then each silent check would have to be revisited. Downstream, RunUninstall probably moves from a bool to a mode so it can carry three states, and the uninstall entry's QuietUninstallString becomes "/quiet".

The table test should pin down the letter rule for the new word. "/quiet1" and the "-quiet" inside "C:\my-quiet\x" count, because the next character is not a letter. "/quieter", "/quie" and "/q" do not count; each leaves switchCount at 1 and quiet false. It should also cover the combinations: "/quiet /s", "/setup /quiet" in either order, and "/quiet/wait" still logging W. The end-of-text test gets "/quie" and "-quiet", so a partial or complete match at the very end reads nothing past the terminator. Every existing row keeps quiet false through the default.